The file finder only handles part of the filters people actually give it. "Add Folders" rewrites the default filter's semicolons as line breaks, and filters typed or loaded elsewhere may use CR, LF or CRLF. These should match exactly as the semicolon form does, so a folder added that way finds the same decks. Blanks must stay part of a pattern and not be trimmed. Separately, a caller that has one exact file name must be able to find it even when the name holds a semicolon, a line break, parentheses or square brackets. That lookup should work alone or alongside an ordinary filter.

As far as I can tell, the finder splits its Filter text only at semicolons. A filter like "*.ppt\n*.pptx\n*.pps" then probably becomes a single pattern containing a newline, and that pattern matches nothing. I want the split to happen at ';', '\n', '\r' and "\r\n" alike. Empty pieces stay in the split result so the splitter behaves predictably: "a\r\n\r\nb;" gives a, empty, b, empty, and an empty filter gives nothing. Blanks are not trimmed, so "*.ppt\n *.pps" finds only a.ppt. That matches the Add Folders output, which keeps the space after a comma.

Splitting on more characters makes a second problem worse. A real file name such as "a;b.pptx" or "line\nbreak.pptx" can no longer pass through the filter text at all. So I am giving the finder a list of whole patterns that are never split. Escaping separators inside the filter string would also work, but it would leak into every caller that builds filters. The tests should show that each awkward name is found alone, with Filter cleared. They should also show that "deck [1].pptx" does not pull in "deck 1.pptx", so brackets are not treated as a character class, and that "a;b.pptx" does not pull in a file named "a". With Sorted off, the whole patterns come after the filter's own patterns, so a filter of "a" plus the pattern "a;b.pptx" yields "a" and then "a;b.pptx".

The same problem appears where picture export reads the finder's newline-joined text output and splits it back with getline. A folder name with a line break would cut the paths apart. That code should walk Files() directly instead, which also removes its sstream include. Other callers that parse the finder's text output still need a look.